The product list benchmark reports only whole-request timings for GET /api/products, so a slow answer cannot be split between the database read and writing the JSON body. I want each benchmark run to also show how much of one answer each part takes.

The listing benchmark fills a catalogue, issues the requests, drops the first two as warm-up and prints median, p95 and worst latency with the body size. That tells me the endpoint is slow for a large catalogue, but not where the time goes. The route now writes its body through products_read_text instead of building an nlohmann tree, so the natural split is the read step versus the text step. I want that split measured outside HTTP, with no routing, auth or socket cost mixed in.

After sorting the timings, I open a db::Session with kRead intent on the same engine and call ProductService::list_products() with no arguments, so presumably inactive products are left out as in the default route. I time that call, then time products_read_text on the result, and print both with the text size. The benchmark needs the products schema and product service headers. This is one sample after warm-up, not a median, so it is a rough split and not a measured distribution. Comparing its byte count with the HTTP body size is a quick check that both paths produce the same payload.